Loading a document saved in the compact binary form is slower than it needs to be. Every line a reader asks for passes through generic dispatch, and most of these lines are the inner hex lines of pictures or a few very common record shapes. The per-line cost shows up as overhead on large documents. I want binary loading to spend as little as possible per line on these common cases. The lines produced, the progress reporting and the faults raised for malformed input must stay exactly as they are, however the input arrives in chunks.

The inline line reader already has a short path for the inner lines of a hex value: while hexRun_ is above 1 and the buffer still holds bytes, it decrements the run, writes two digits from the next buffered byte and calls DoProgress. Each step in it reads and writes members around the write into line. A store through the string's bytes can alias the filer's own fields, so the compiler has to reload hexRun_, bufferPos_ and the rest after every store. I read everything first: the run, the position, the byte, and whether progress will be reported, meaning OnProgress is set and total_ is nonzero. Then I update hexRun_, bufferPos_ and lastProcess_, and only after that write the line. ReportProgress runs only when it is needed. The nibble lookup becomes a constexpr 512-entry table of digit pairs, so each line is a single two-byte memcpy. This keeps the existing short path and only removes the reloads and the per-digit indexing.

Everything else went through LoadLine, which loops, checks binary_, calls DecodeLine and switches modes. I split it. LoadTextLine keeps the text handling together with the signature check. LoadBinaryLine lives beside the binary decoder, so the most common records can be decoded without a further call. It also has to cover brText, brNone and progress, which the old loop handled inline. Before I finish I still need to check that it matches that behaviour exactly.

Tests need to cover records that nearly match the common shapes. That means two-byte ids past 255 entries, lists, inline and kept texts, booleans, integers at several digit-count boundaries including the 32-bit extremes, and malformed records shaped like the common ones: an undefined id, or a list longer than its record. Each case should be read whole and also in chunks of 1, 7 and 4096 bytes.